The dark dotted focus frame that the custom style draws on push buttons sits at a fixed inset. On the small kind buttons, which are 17 pixels high, that inset is too large, so the frame falls far inside the face and barely shows. Keyboard focus on these buttons should be as visible as it is on the picture buttons.

Today the Stile proxy draws the focus mark as a dotted rectangle inset by kRientroFuoco, 4.5 on every side, which is tuned to sit just inside Fusion's bevel on the larger picture buttons. On a kind button only 17 pixels high, trimming 4.5 from both the top and the bottom leaves a rectangle about 8 pixels tall. The frame ends up squeezed into the middle of the face, probably over the label, and far from the bevel. The inset is simply too deep for the button's size. I could scale the inset with the button, but a fractional inset would drift off the pixel grid that the .5 value exists to hit. I'd rather keep two fixed steps. When the smaller side of the rect is under kLatoPiccolo (24), I use kRientroPiccolo (2.5), which is still on the half-pixel grid and still inside the bevel. Otherwise the inset stays 4.5, so large buttons draw exactly as before.

The test for this is the fuocoVisibile case. It should gain rows for the kind buttons cmdadd2 and cmdmis. Its fixed threshold of 40 new dark pixels cannot hold on a button this small, so the minimum becomes whichever is smaller: 40, or half of width plus height. That still checks a real frame appears without asking for more dark pixels than a small rectangle's outline can reasonably supply.